When a run uses forced detection, its plot shows the forced-detection spectra. Adding one of its depths to the comparison list still adds the true-fluence spectrum. The compared curve should match what the plot draws for that run, and its name should show that it is forced detection.

Right now addComparison builds the name from the file name and the depth in cm. It always passes a->trueSpectra[depth].total to plot_->addCompared. A run that has forcedSpectra is plotted with the forced estimator, and its title then reads "強制検出 Forced detection". So comparing a depth of that run puts a different estimator beside it, with a name that gives no hint of it. The fix is to pick the source of the total from a->forcedSpectra when it is set and fall back to trueSpectra otherwise. That mirrors how the plot chooses. I also add a "強制検出" suffix to the name so the list entry and legend say which estimator was used.

The name now has to be mutable rather than const. The same string goes to both the plot and the comparisons_ list, so they stay consistent. The test should add a comparison at depth index 1 for both the forced and the non-forced case. It should check that the compared total equals the matching spectrum's total, and that the name ends with "強制検出" exactly when forced.